The text that a script reads in Error is not covered by tests for a byte array that cannot be created. An example is a request for more bytes than the system can address or than memory can hold. That text should be pinned word for word ("Error creating variant array"), and the refusal should happen before any byte is read. Scripts depend on that exact message.

The test file already checks charset encoding in TextBoundary. It has nothing on what MakeByteArray does when the array cannot be allocated. The comment I am about to write says BinaryData leaves the text in Error, and that the refusal comes before a byte is read. I want a test that fixes the message to "Error creating variant array". Other suites are getting the same treatment, pinning Error texts for file saves, socket codes and TLS failures. Asking for SIZE_MAX bytes is the simplest way to force the failure on any platform with no mocking. It comes from a single source byte, so the call has to refuse before it reads past that one char. Otherwise the test would read out of bounds rather than fail cleanly.

The test calls MakeByteArray(&byte, SIZE_MAX). It reports a failure if that returns, and it catches Exception and compares Message(). It needs cstdint for SIZE_MAX, Variant.h for MakeByteArray and codecs/Exception.h for Exception. I still need to confirm that MakeByteArray actually raises this exception type with this exact text on every platform rather than letting a bad_alloc escape.